When setting a module's IP address, the user is asked what to do if the address is already in use. In that Yes/No message box Enter should answer No, so a careless keypress doesn't set a conflicting address. Today the real Qt box ignores any "second button is default" request in the box type.

ShowRealBox builds a QMessageBox from the request. It sets the text and the icon, and AddButtons adds the buttons. It never calls setDefaultButton, so Qt picks its own default and the caller's wish is lost. The configure flow is about to ask "Set it anyway?" with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The header now gives requests a DefaultButton() accessor that masks the type with MB_DEFMASK. I'll read that accessor and, when it equals MB_DEFBUTTON2, map the button type to its second button. That is No for Yes/No and Yes/No/Cancel, and Cancel for OK/Cancel and Retry/Cancel.

I keep this mapping in a small helper next to AddButtons so the order stays in one place. Any other type returns NoButton, which probably leaves Qt's default behaviour alone. The first button is already the usual default, so I don't handle MB_DEFBUTTON1. The recorder path never shows a real box, so the tests can only pin down the requested type flags, as the configure-flow test does. The real default button needs checking by hand or in a Qt-level test.